The test helper that builds a fake application bundle and the tests that call it all name their bundle description `spec`. The name is too generic to show what it describes, and these test files may need other kinds of spec nearby. The bundle description should have one clear, specific name everywhere: in the helper's parameter and in every local variable that fills one in. Tests must build the same bundles as now, with no change in behaviour, so later edits to the fixtures stay easy to read.

Today `buildBundle(dir, spec)` makes `<name>.app` with a `Contents/MacOS` directory under the given folder. It starts the Info.plist values from `spec.extra` and adds each optional key that is set: CFBundleIdentifier, CFBundleShortVersionString, CFBundleVersion, SUFeedURL, SUPublicEDKey and SUAutomaticallyUpdate. Then it writes the plist through `writePlist`, binary or XML according to `spec.binary`, and returns the bundle path. Every caller declares a local `BundleSpec spec`, sets fields on it and passes it in. This is the case in the appcast/extraction fixture, the discovery and refresh fixture, the Sparkle service tests and the coordinator fixture. The only problem is the name. `spec` says nothing about what it holds, and it reads badly next to archive entries, feeds and other fixture data.

I am renaming it to `bundleSpec` in both the helper and its callers. A longer name, or a type alias, would only add noise. Changing the struct itself would force edits far beyond the naming issue. The change stays purely lexical. The order in which the plist keys are inserted, the `extra` map as the base, and the binary flag passed to `writePlist` all stay exactly as they are. One caller builds the struct with brace initialisation and then sets `binary`, and that keeps the same field order. One caller dereferences `*spec.bundleIdentifier` after the build, and that needs the new name too. I still need to search the project for any other `BundleSpec spec` locals or helpers outside these fixtures, so that the naming is consistent everywhere.

No new test is needed. The existing suites already exercise `buildBundle` through discovery, refresh, extraction and Sparkle updates. If they compile and pass unchanged, that shows the rename changed no behaviour.